SetPrinterW rejects level 7 (directory-service publishing) with ERROR_INVALID_LEVEL. Callers that try to publish, update, unpublish or republish a printer therefore fail outright. The call should take level 7 requests and check that the requested action is one of the four recognised ones, allowing for the pending flag. Since there is no directory service, the accepted action should be kept with the printer so tests can confirm what was asked. Unrecognised actions should fail with ERROR_INVALID_PARAMETER.

Right now SetPrinterW passes levels 2, 8 and 9 and fails everything else with ERROR_INVALID_LEVEL, after rejecting a non-zero command and before the null-info check. I'll add 7 to that filter. Then I'll add a branch between the level-2 and level-8 handling that reads the info as PRINTER_INFO_7W, which carries pszObjectGUID and dwAction and has to exist in the shared header together with the DSPRINT_* values. There is no directory to publish into, so I won't try to imitate one. Instead I'll write the action as a "PublishAction" number under the printer's registry key through the WriteNumber helper the other levels already use. That lets a test read it back. The GUID field is ignored because there is nothing to fill it.

For validation I mask off DSPRINT_PENDING and then require exactly one of PUBLISH, UPDATE, UNPUBLISH or REPUBLISH. Anything else fails with ERROR_INVALID_PARAMETER: zero, a combination such as PUBLISH|UPDATE, or stray bits. I store the original dwAction with the pending bit still set, so the caller's request can be seen as it was sent. Tests should check four things: each valid action, with and without the pending flag, succeeds and lands in PublishAction unchanged; invalid values fail with ERROR_INVALID_PARAMETER; a null info still fails the earlier parameter check; and a non-zero command still fails with ERROR_INVALID_PRINTER_COMMAND.